Once RequestDestroy has been called on a window, a close request that arrives before the deferred destruction still reaches the form's close handler. That handler may refuse or raise events. A window already scheduled for destruction should ask nobody and simply go away.

Today the WM_CLOSE case in OnMessage always calls OnCloseRequest. RequestDestroy defers the actual destruction until after the current handler. Any WM_CLOSE in that gap, whether from the user, the system or a direct SendMessageW, still goes through the asking path. For a form whose close request would refuse, that adds events the caller never meant to trigger. WindowInstance already carries a destroying flag, and I expect RequestDestroy to set it; I'll confirm. So the simplest fix is to skip OnCloseRequest in WM_CLOSE when destroying is set, and still return 0 so the default handling doesn't destroy the window a second way.

While in WindowInstance I'm also dropping the visible and modal members. LoadWindow only assigns them, and they are probably never read. I still need to grep the project to be sure nothing depends on them. The existing RequestDestroy lifecycle test should gain a WM_CLOSE sent between RequestDestroy and the pump. It should pin that the event log still holds only "destroyed" and that the form can be loaded again.